When a file is saved through the safe-replace mode of TGIFFileStream (fmCreateSafe), the result always ends up with permissions 0644. Whatever mode the user had set on the file is lost, for example a group-readable 0640. New files also ignore the user's umask. Saving should keep an existing file's mode, and a new file should get the usual umask-based default.

Today Commit closes the temporary file, runs ::chmod(FTempName, 0644) and then renames it over FFileName. The rename puts the temp file's inode in place of the target's, so the target's own permission bits are dropped and the hardcoded 0644 takes over. I want the mode worked out from the target. If ::stat on FFileName works, I reuse its st_mode masked to 07777, which keeps setuid, setgid and sticky bits too. If the file doesn't exist yet, the mode should be 0666 less the umask, as a plain create would give. Calling umask() to read the mask would change process-wide state and race with other threads. So I read the "Umask:" line from /proc/self/status and fall back to 022 if it can't be read. That is probably Linux-only, and the 022 fallback is there for other systems.

For the test I create a file, chmod it to 0640, rewrite it through fmCreateSafe and Commit, then stat it and check that the low bits are still 0640. The test file needs sys/stat.h for that.